When the app opts out, stored signal postbacks can still go out during the gap before the configuration answer for that opt-out arrives and deletes them. A worker already running, an earlier opt-in answer that arrives late, or a hit stored while still opted in can all start the queue and send postbacks made before the opt-out. The wanted outcome is that the hit queue stops as soon as the app's opt-out request is heard, from whatever thread hears it. It should start again only on a privacy answer given after that opt-out. Otherwise data the user asked to withhold leaks.

Today the hits database only reacts to the configuration answer. UpdatePrivacyStatus takes just a status: OPT_IN calls BringOnline, OPT_OUT suspends and deletes every stored hit, and unknown suspends. Queue likewise calls BringOnline whenever the status passed with the hit is opted in. Nothing knows that an opt-out was requested and is still waiting for its answer. An opt-in answer that was given before the opt-out, or a hit queued with an opted-in status, restarts the worker. The worker can then send hits that the pending OPT_OUT answer is about to delete.

Doing this on the module's sequential queue would be too late, because that queue may be busy, and the opt-out must take effect at once. So I want the database to hear the opt-out request directly, by event number, from any thread. It suspends the queue immediately and remembers the newest opt-out heard. Each configuration answer then carries the event number it answers, and the database keeps the newest one applied. Event numbers order the two kinds of event, so I track those numbers rather than a plain "opt-out pending" flag that any answer would clear. An opt-in answered at or before the opt-out's number must not restart the queue. Because StopForOptOut runs off the sequential queue, both numbers need a mutex. Every path that would call BringOnline goes through one helper that is called with that lock held. Both counters use max, so numbers that arrive out of order never move them backwards. With a null queue everything stays a no-op.

Beyond the database, the Signal module has to register a listener for configuration request content, which probably passes the event number to a new opt-out hook. UpdatePrivacyStatus on the module and its task both gain the answered-at number. The existing tests need that argument too, and whoever calls the module's UpdatePrivacyStatus probably has to pass the answer's event number.

A test should store a hit, hear an opt-out at 10, then apply an opt-in answered at 9 and queue an opted-in hit. It should check that nothing is sent and both hits stay stored. Next, the opt-out answer at 11 should empty the queue, and an opt-in at 12 followed by a new hit should send only that new hit.